When a device floods the debug console with reports, the received grid and the journal update at every single line. The view is relaid out and repainted hundreds of times a second and the window becomes sluggish. The console should show new rows and journal lines in batches, a few times a second, and keep following the end of the grid unless the operator has scrolled up to read.

Today every received line calls `m_model->rowAdded`. That does a `beginInsertRows`/`endInsertRows`, or, once the grid is full, a `dataChanged` over all rows. The scroll position is read before each row, and a zero-delay `QTimer::singleShot` scrolls to the bottom, guarded by `m_scrollPending`. The journal also defers its append by one zero-delay shot. A zero-delay shot runs at the very next turn of the event loop, so during a flood the batching is almost nothing. I replace these shots with one single-shot timer of `kRefreshMs` (100 ms) that is started only when it is idle. Its timeout calls a public `refreshViews()`, which publishes the model's pending rows, scrolls if following, and appends the pending journal lines in one call. A fixed short interval bounds the repaint rate however fast lines arrive. A longer debounce that restarts on each line would never fire during a steady flood.

Whether to follow the end can no longer be read at arrival, because the view now lags the traffic. So `m_follow` tracks the scroll bar's `valueChanged`, and `clearAll` resets it to true. The pending journal list is capped at `kJournalLines` by dropping the oldest entry. `showEvent` refreshes at once so no lines are stale on show. Tests should pin down that the row count stays 1 until the refresh, then reaches 5 with the empty last row. Helpers that read row counts from the model now take them from the traffic.